Toasts currently pop in and vanish abruptly. When a toast is dismissed, or pushed out by a newer one, it just disappears. It should fade out in place, and new toasts should fade in. The toast's shadow has to fade with it. Text sizes should match the design, which gives them in pixels rather than points.

Today the toast widget carries a QGraphicsDropShadowEffect. Qt lets a widget hold only one graphics effect, so I can't add an opacity effect next to the shadow. The panel's syncViews hides and deleteLater()s any view whose toast has left the model, which makes it vanish at once. My plan is to move the shadow into the panel's own paint. The panel will draw rings scaled by each view's opacity. That frees the widget for a single QGraphicsOpacityEffect, which fades the card and its shadow together. The header needs a public cornerRadius so the panel can round the shadow to match. It also needs an opacity() accessor, an appear()/leave() pair driven by a fade helper, and an isLeaving flag.

A view that is leaving disables itself so its buttons can't be clicked mid-fade. It deletes itself when the animation finishes. Until then the panel keeps it below the live views, and it must still get repaints while its opacity changes. The mask has to follow the stack's resize and move events, and it needs more margin for the wider shadow. In the tests, the sendPostedEvents flushes go away. They should check that a pushed-out view still exists at first, and that the count then drops to three with QTRY_COMPARE.